Two thread tests check that a multi-threaded run matches the single-threaded one, and each spells out its own copy of the comparison. The copies have already drifted: the kernels-listing test compares status, stdout and every output file, but never compares stderr, so a run at four threads could print different diagnostics and still pass. I want one shared definition of "the same run" (status, stdout, stderr, and every file byte for byte) so that both tests check exactly the same things and any later test gets it too.

Today AnyThreadCountWritesTheSameRunByteForByte runs each of "4", "3" and "8" threads and compares the result with the one-thread Outcome field by field. It asserts that status is equal, expects out and err to be equal, asserts that the file maps are the same size, and then checks that every file in the one-thread run exists in the other run with identical bytes. TheKernelsListingLinesComeOutInTheirPlaceAtAnyThreadCount repeats nearly the same block for a four-thread run, but it leaves out the err comparison. Because of that gap, the two tests mean different things by "the same", and the second one is weaker.

I'll move the comparison into a single helper that sits next to Outcome. It takes the many-thread run first and the one-thread run second and does the full check, including stderr. Both tests then call it. The helper can take the Outcome as a const reference, so the call sites can pass run_with_threads(n) or run("4") directly, and the temporary lives until the call ends. I'm keeping ASSERT for status, for the file count and for each file's presence, as the code does now. ASSERT inside a void helper only returns from the helper, not from the test. That's fine in both callers: the first keeps its SCOPED_TRACE inside the loop, and the second has nothing left to do after the comparison. The helper also drops the old shadowing in the kernels test, where the structured binding bytes hid the outer bytes used for counting "dper=0" lines.

One change in behaviour is that the kernels-listing test now requires stderr to match at four threads. If it fails afterwards, that points to a real divergence the test was missing, not to a problem with the helper. Nothing else should need to change. What this pins down is that thread counts 3, 4 and 8 produce the same status, stdout, stderr and complete file set as the single-threaded run.